Reports that carry folder facts know two sizes for everything: the files' length and the space they take on the disc. Today the window offers no way to choose between them, and nothing tells the user which measure the numbers are in. Users want a choice in the View menu that switches without a new scan, plus a status-bar note naming the measure shown. That note should say when the ranking still follows the scan's own measure. The folder view's notes about a selected folder should also reach the status bar. Finally, the file list needs room for its new last-change column.

Right now the main frame's View menu holds the file-types toggle and the units action, and nothing about the size measure. The status bar has the "Bereit" label and the three indicators. In ApplyPaneSizes the folder view's share of the top splitter is the stored nCol0 raised to what the folder view needs, and that need is capped so the file list keeps at least its minimum width. Whatever the folder view does not need goes to it anyway. Once the file list gets a "Last change" column next to File and Size, its bare minimum leaves that column squeezed out.

For the measure, the document side probably already offers a wanted kind, a setter for it, and a measureChanged signal. The disc view reads the wanted kind through its model source. The frame needs two checkable actions in an exclusive QActionGroup. Each one's triggered handler calls SetWantedKind on the document, guarded against a null m_pDoc. They start disabled and become enabled only when there is a report, it is not busy, and tvl::CanSwitchKind says the drives can switch. Which action is checked should not simply echo the user's last click. It should follow tvl::ShownKind for the first drive, because the wanted kind may not be available. I take the first drive as standing for the whole report, since a scan measures all its drives the same way. Setting the check from code does not emit triggered, so updating the group cannot loop back into the document.

Next to the indicators I add a permanent label that reads "Size: " plus SizeKindText of the shown kind. Its tooltip says whether the sizes are shown as scanned, or shown in the other kind while the ranking stays in the scanned one. A report without pFacts does not say how it was measured, so the label and tooltip are cleared. OnMeasureChanged has to run from measureChanged, from SetDocument, and from OnBusyChanged, because a scan in progress disables the choice and a finished one may enable it.

The disc view gets a folderMarkChanged signal. I route it through the status bar's temporary message. An empty text means the folder was read fine. In that case I clear the message only if the status bar still shows the mark I put there, so that some other message is not wiped. I remember the last mark for that check.

For the panes I add the file list's WantedWidth, never below its minimum. The folder view now takes the larger of its need and the stored nCol0 capped at inner minus that wanted width. So the file list gets room for "Last change", but only out of slack; it never takes what the folder view's numbers need. When inner is smaller than the wanted width the cap goes negative, so I clamp the result to the range from 0 to inner. Hiding or showing folder columns changes RequiredWidth, so the disc view's hiddenColumnsChanged should call ApplyPaneSizes again. Saving the hidden-column list is probably handled elsewhere and still needs a look.

Tests should pin several things down. Both size actions should be disabled while busy and for a report that cannot switch. Triggering the disc action should set DiscUsage as the wanted kind. The checked action should fall back to the shown kind when the wanted one is unavailable. The label should be empty without facts, and its tooltip should name both kinds when they differ. A folder mark followed by an empty mark should clear the message, but a foreign message should survive. Finally, the pane split should respect the folder view's need while giving slack to the file list's wanted width, including on a very narrow window.